A data file whose name has leading or trailing blanks, such as "z.dat " or " /d/r#1.dat ", is not the file the run opens. The name is stored blank-padded in a fixed field and then trimmed and left-adjusted, so the run opens, names and reports beside a different file, or finds none. The same goes for each next file of a series. On a case-sensitive file system the name should be used exactly as the user gave it, blanks included. This applies to the run, its messages, the report, and the series step.

Today set_input_file stores the path only in globals::input_file_name, padded to globals::len_file_name. count_block left-adjusts that field in place and trims it to get b.file. series_message trims it too. make_report_files passes the raw padded field to the report. In a field, "z.dat " and "z.dat" look the same, so the blanks that belong to the name cannot be told apart from the padding. next_series_name has the same problem. It takes the padded field, deletes the mark, left-adjusts, inserts the next mark before ".DAT", and left-adjusts again, which drops any leading blank.

I keep the name as given in a new inline string, input_file, beside the field, and give everything one accessor, data_file_name. The field can still be written directly by some caller, so the accessor returns input_file only while the padded form of it still equals the field. Otherwise it falls back to the old behaviour: left-adjust a copy of the field and trim it. I considered dropping the field altogether. It is shared global state, though, and other callers probably still read or write it, which needs a look. count_block, series_message and make_report_files all take their name from this accessor or from b.file.

next_series_name now works on the name as given. It erases the mark where it is found, then inserts "#k+1" before the first ".DAT" that remains, with no adjusting. When no ".DAT" remains, I add no mark. Otherwise an index of 0 would turn into an insert at position -1. The series loop then sets the next name through set_input_file, so a name that grows past the field is refused with the Error dialog rather than cut. Tests should cover " /d/r#1.dat " stepping to " /d/r#2.dat " with counter 2, and "/d/r#3" with counter 3 giving "/d/r" and counter 4. The existing case-insensitive cases should keep passing when fed unpadded names.